In the easy memory game, when a turn fails, the second box closes again before a screen reader user can ask what it showed. They lose the one thing they need to remember. The board should report the last two faces opened, with box numbers, so the information stays available. A new deal should clear that report.

Today the accessible interface for the board, pnlEasy, returns an empty description. Each box panel only reports its own name, for example "Box 8". A mismatched second pick is hidden again straight after the click, so Image(other)->visible() is already false by the time assistive technology could query it. Its face, the tag, can't be reached through the box any more. The fix I'd rule out is delaying the hide, because that changes gameplay for sighted players. Instead the form records the last opened box numbers and tags. The board's Description is built from that record: "Last opened: Box 1: tag" after one pick, and ", then Box N: tag" added after the second. NewGame1Click clears the record so the text goes back to empty.

The test needs a second box whose tag differs from Box 1's, so that the turn is sure to fail. It should check the description is empty before any click, check it after one click and after the second click with that box now hidden, and check it is empty again after a new deal. I probably also need to look at how the form notifies accessibility of description changes, so readers pick up the update.